Every folder the program keeps track of holds a descriptor open between the person's actions. That keeps a card or USB stick from being ejected while the program is running, and with one descriptor per folder the process can run out. The program should hold no descriptor between actions. It should still refuse to act in a folder that has been moved, replaced or unmounted since it was seen, rather than act on whatever now has that path. Each listed entry should also say which file it was, so later actions can check they reach the same one.

Today FolderHandle keeps an O_PATH descriptor. ListedFolder hands out a copy holding the folder the listing reads, and FindFileIn looks a name up through such a held handle. That is exactly what pins removable media and costs a descriptor per folder. I am turning FolderHandle into a path plus device and inode, with Reopen giving an OpenedFolder for one operation. So FindFileIn should take the OpenedFolder the caller just opened and answer false when it is not open, instead of taking a long-lived handle. ListedFolder stays, but it is now built from the descriptor the listing reads through (OfDescriptor), so the folder it names is the one whose entries were read. Its comments in the header need rewording from "held" to "known".

For later steps to check they reach the same file, each record should carry the entry's identity. For a symbolic link that is the link's own identity, not its target's. A dangling link gets the lstat result too. The cheap source is the directory's d_ino, but only where it matches what lstat gives. On vfat, FUSE and overlayfs it may not, so I check the file system type with fstatfs and otherwise stat each entry. That breaks KindOnly's promise of no stat on such folders: every entry there is examined as under Full, and the KindOnly comment must say so.

Tests should pin down several things. On tmpfs, each record's identity should equal lstat's, including for a link and a dangling link. ListedFolder should be the same folder as the listed directory. FindFileIn should return false for an OpenedFolder that is not open. The remaining callers of FindFileIn and the step history still need a look.